When a run is being recorded and the title's demo plays, the recording keeps the demo's frames, choices and return to title as if they were part of the player's run. A saved run then holds input that never came from the player. The recording should skip whatever the demo plays, and go on as before once the demo is over.

Recording now keeps a frame, a back-to-title step or a choice whenever `recording` is set and `ended` is not. `ended` is one-way: once a frame holds Escape, nothing after it counts. The demo is different. It starts and stops, and afterwards the player's input has to count again, so `ended` can't serve here. I'll add a separate `held` flag that the caller switches with `HoldRecording(bool)`. Each of `RecordFrame`, `RecordBackToTitle` and `RecordChoice` returns early while `held` is set. `StartRecording`, `Recording` and the rest of the state stay as they are.

The caller still needs work. Wherever the title starts and stops its demo, it must hold the recording and then release it. That includes the demo ending on its own through the title return, because that return must not be kept either. A test should record some frames, hold, feed frames, choices and a title return, release, then record more. The written run should contain only the steps from outside the hold.